In the position editor, the list of problems updates as the position is edited, but screen reader users are not told when it changes unless their focus happens to be on that list. They should hear the new problems, or that the position can be played, as soon as these change. They should not hear this when the editor first opens.

At the moment, ShowProblems rebuilds problems_ from the FEN syntax error or from the model's problems. It then sets ProblemList's text and style. That is a visual change only. A blind user editing the board with the keyboard stays focused on the board, so nothing gets read out. I plan to give the dialog a SpokenNotice owned by the dialog and exposed as ProblemNotice, so tests can read what was said. ShowProblems will tell it the joined problem texts, or "A posição pode ser jogada." when the list is empty.

Two edge cases matter. The first call happens as the editor opens, and announcing then would be noise, so a problemsShown_ flag skips that first call. Later calls should speak only when the list actually differs from the previous one, so I keep a copy of problems_ before recomputing it. Otherwise every keystroke would repeat the same words. The test should check that the notice carries "Falta o rei preto." and then changes to the playable text after the black king is placed.